In the calibration window, the send and reset buttons each repeat the same front check. Each one tells the operator "No channel selected" when nothing is checked, then asks a yes/no question before acting. Each button writes this out itself, so the wording and behaviour can drift apart. It should live in one place, and both buttons should behave exactly as they do now.

Right now bSendClick and bResetClick each call CheckedChannels(). If the list is empty they call operatorInteraction.Notify with "No channel selected" and return. Otherwise they call operatorInteraction.Ask with a question. For send, the question is the button's tooltip with a '?' appended. For reset, it is the literal "Reset selected channel?". I'll fold both steps into a private helper that returns the checked channels only once the operator says yes. It returns an empty vector both when nothing is checked and when the answer is No, so each caller keeps its single empty() check and return. A separate Confirm helper appends the '?' to a hint. That means reset passes "Reset selected channel" without the mark, so the question text stays the same.

A bool-returning helper with an out-parameter would also work, but an empty vector already means "do nothing" at both call sites. In bResetClick the local operatorInteraction reference goes away, so the later Notify about channels without a sensor type has to go through context_.operatorInteraction directly. Tests should check three things. With no channel checked, the notice appears and no question is asked. Answering No does nothing. Both question strings come out unchanged.